The serial port selector in the programmer dialog only offers the ports that enumeration finds. Pseudo-terminals never show up there, and neither do some USB-serial adapters, so there is no way to connect to them. That blocks testing against an emulated controller on a pty and shuts out users with those adapters. The port box should also accept a device path typed by hand. Connect should be available once a plausible path is entered, even if the list is empty. A bad path should produce a message in the log, and the typed path should be remembered for next time.

Right now cbPorts_ is a plain non-editable combo box. RefreshPorts fills it from ports_ and picks the entry matching the remembered settings_.portNumber, falling back to something else when none matches. OnConnect looks up cbPorts_->currentIndex() in ports_ and returns silently if the index is out of range. UpdateControls decides whether connecting is possible from s.portsListed, which is just cbPorts_->count() > 0. Every path to a port therefore runs through the enumerated list. Anything the enumeration misses, such as a pty or an unlisted adapter, cannot be reached at all.

The simplest fix is to make the combo editable and read its text. I set setEditable(true) and use QComboBox::NoInsert, so a typed path never becomes a fake entry in the combo, which would break the index-to-ports_ mapping. Editable combos carry a trap: when a listed item is selected, currentText() is that item's display text, p.Text(), which is not a path. So I need a single helper, TypedPort(), that says whether the user really typed something. It returns empty when the trimmed text equals itemText(currentIndex()). Otherwise it returns the text only if IsTypedPortPath accepts it. That keeps random typing from counting as a port. I probably need to add IsTypedPortPath and TypedPortError alongside, and the exact checks there still need a look.

In OnConnect, a non-empty typed port takes priority. If TypedPortError reports a problem, I append it to memoInfo_ and return. That is better than the present silent return, because the user typed the path themselves and needs to know why nothing happened. Otherwise I call c.SetPortName(typed), record settings_.portPath, and skip the list branch. When a listed port is used, portPath is cleared, so a stale path does not override a later choice. CollectSettings must not overwrite portNumber from currentIndex while a path is typed. Otherwise it would save whichever item happens to sit under the typed text.

Remembering the path needs a new portPath field in the settings struct, plus load/save wherever portNumber is persisted. Those are other files to check. RefreshPorts then restores the typed text with setEditText whenever portPath is non-empty, and does so before the remembered index. In that case portNumber is left as it was. One edge case is a saved path that no longer exists. It still gets restored, and the connect attempt should then report the error rather than fail quietly, which depends on TypedPortError or the connection itself.

UpdateControls also listens to editTextChanged, so the Connect button follows what the user types. portsListed becomes true when either the list is non-empty or the typed path is accepted. An empty list with a pty path typed in must still enable Connect. Whitespace around the path is trimmed before comparing and using it. If the text of the currently selected listed item is typed, the listed port is used, which is the right outcome.

A test should drive the real dialog against the emulated controller on a pseudo-terminal. It selects rbCom, types the pty path into cbPorts with setEditText, clicks btnConnect, waits for the connected state, runs an operation and checks the success message in memoInfo. That test has to wait for the port list to fill first, because RefreshPorts can reset the edit text. Narrower checks would cover three things. A listed selection must not count as typed. An invalid path must log an error and not connect. A saved portPath must be restored into the edit text on refresh.